Text measured for layout does not always agree with the width the raster replay actually draws. The advance that layout uses comes from plain font metrics, while drawn text is shaped. Measuring and drawing should agree, so that layout matches the rendered output.

Today the measuring canvas caches a QFontMetrics per face and returns its horizontalAdvance. The raster replay draws through the session's text stamps, and those shape each text and cache the result under a face key. The two widths can differ, so layout computed from metrics may not fit what gets stamped. I want the measurer to ask the stamps for the advance. It should use the shaped width when the shape is composable and fall back to QFontMetrics otherwise. That also lets a text be shaped once and serve both measuring and drawing.

The cache key has to be the same key the stamps use, so face_key cannot stay private. I am moving it out of the anonymous namespace and declaring it in the header next to qt_font, with its comment. The measurer now caches the key and a QFont instead of metrics, and refreshes both when same_face fails. A test should check that the measured advance equals the stamped width for a shaped string.